The printed proctor sheet (テスト監督票) never says which test or which grade it belongs to. Every sheet looks alike except for date, period, subject and class number, so sheets from different tests or grades are easy to mix up once they are printed. Each sheet should name its test under the title and its grade inside the class box, next to the class number. The blank form must stay as it is.

ProctorSheetPainter::fill currently draws the date, period, subject, class number and counts onto the form, and nothing else. The sheet now carries a grade and a test name: the list test expects them taken from the page being printed. I mean to draw both in fill, after the form. The test name goes centred across the full width at 14 mm, in the gap under the title (13 mm) and above the first box (20 mm), black, 5 mm high. The grade goes as "N年" in green at 74 mm across and 61.5 mm down, inside the class box. That is left of where a two-digit number starts when it is centred from 75 mm, roughly 85 mm.

An empty test name or a grade of 0 draws nothing, so sheets without that data stay as before. Putting this in fill, rather than changing the form, keeps drawForm's shapes first and unchanged. A test should pin the positions, sizes and colours of both texts. It should check that the grade stays inside the box and clear of a two-digit class number, that a missing grade or test leaves nothing behind, and that the form's shapes match drawForm one for one.